The 7-Zip extraction tests don't exercise the engine's real waiting behaviour. While a worker runs, the engine's main thread handles window messages one at a time and sleeps in the queue between them. A worker or cancel path that never wakes the main thread would hang in production, yet these tests would still pass. The tests should use the real wait, and the cancel test should behave the way the dialog's cancel button does.

The test context is changing so that its wait step works like the engine's. It handles one window message and, if the queue is empty, sleeps in WaitMessage until a message arrives. It also counts its steps in waitSteps. Once that is in place, my CancelAtFirstFile helper has a gap. It sets KELD_IsCancelled to TRUE from the worker's progress callback and then blocks until told to stop. It never posts anything to the main thread. If the main thread is asleep in WaitMessage when the flag flips, nothing wakes it to see the cancel. The test then hangs, up to the 20-second wait_for in the helper or longer. The dialog's cancel button sets the flag and then sends a message, so the helper should do both.

I'll capture GetCurrentThreadId in the constructor, which runs on the main test thread, and keep it as mainThread_. After setting the flag, the helper posts WM_NULL there with PostThreadMessageA. WM_NULL does nothing when dispatched, so it only wakes the thread. It has to be posted before the helper takes the lock again and blocks, or the main thread can't come round to tell the worker to stop. In the progress test I'll assert that waitSteps is above zero, which pins down that the wait really goes through the context's step rather than bypassing it.